When a structure's stop motion is replaced or cleared, or the structure is deleted, the stop motion's hit hook should leave with it. Today that cleanup is not reliable. Motions destroyed while retired ones are being released can leave more retirements behind, and in the structure's destructor they touch the very list being cleared. A motion update or contact that exits early can also leave the structure marked busy for good, so nothing retired is ever released. Replacing motions must leave exactly the live hooks.

Today FlushRetired swaps m_RetiredMotions into a local vector and clears it once. A motion's destructor may take its hooks out of this structure, and that can retire more motions. Those new entries land in m_RetiredMotions after the swap, so they sit there until some later flush. The destructor is worse: it calls m_RetiredMotions.clear() directly, so a dying motion can push into the vector that is mid-clear. I want FlushRetired to keep swapping and clearing until the list stays empty, and the destructor to call FlushRetired instead of clear. A single swap is not enough here, because the cascade can go one or more levels deep.

HandleCollision and UpdateMotions also bump m_MotionBusy by hand. If a hit callback or a motion update leaves early, the counter never comes back down, and FlushRetired returns without doing anything from then on. A small RAII guard that increments on entry and decrements on scope exit fixes that. FlushRetired must run after the guard's scope closes, not inside it.

The test should pin down several things. A MotionStop wrapping a MotionRotate registers one hit callback. The rotation adds 30 to the starting 10 after five steps, and the center does not move. Replacing the motion with another MotionStop keeps the count at one. Setting and then clearing hitMotion moves the count to two and back to one. The collide bits stay 129, so categories added by stop motions are kept.